The test that checks the spoken stories keeps its own table of which field in each record is the question, the words before and after the number, and the singular and zero forms. That copy can drift from the program's own reading of a record. If it does, the test checks sentences the program never speaks and misses the ones it does. I want the test to take each story from a record the same way the program does, then check every question and answer. It should keep the two lists, addition and subtraction, as separate named cases.

Right now `TestStorieParlate` builds the sentences itself. The anonymous namespace holds a `Passo` struct and two tables, `somma` and `differenza`. Each gives three steps of 1-based field numbers: question, before, after, singular form, an optional zero form, plus a minimum and maximum count. `controlla` walks each record through those numbers and calls `fraseRisposta` for every count from `minimo` to `massimo`. It skips empty phrases. For each phrase it compares the espeak phonemes of the raw text with those of the text after `preparaTesto`. The layout knowledge lives twice, once in the program and once in this test. The tables also differ between the two lists: the subtraction list has a zero form on steps two and three, and its ranges are shifted.

The cause is plain duplication. The test has no way of knowing that its field numbers still match the program's. I'd rather build a `Storia` from the record with `storiaDaCampi`, the same conversion the program uses, so the test reads exactly what is spoken. The questions are then `domanda1` to `domanda3`, and each answer is `rispostaN.per(n)`. The two lists still differ in field count, 15 against 16. That count stays a per-case parameter passed to `leggiFileTesti`, and the mapping of fields is left to the shared code. I assume it tells the two layouts apart on its own, probably from the record length. That needs a look.

I could keep the tables and add a check that they agree with the program's mapping. But that keeps two sources of truth and adds a third thing to maintain. Dropping the tables removes the problem outright.

The per-step ranges go away, so I'll ask each answer for every count from 0 to 9. That is at least as wide as any old range and covers the ends the program might reach. It assumes `per(n)` gives something sensible for counts a given step never uses. That is probably true, and if it isn't, this is the test that should say so. I also stop skipping empty phrases. For an empty string the length check is `0 >= 0`, and both phoneme strings should be empty, so it passes unless the synthesiser does something odd with empty input. I'll watch for that.

The test structure becomes data-driven. `storie_data` has rows "addition" and "subtraction" carrying the file name and field count, and `storie` fetches them. The row name now identifies the list in a failure, so the message only needs the story number, the phrase, and the two phoneme strings. I'll also drop the `qInfo` sentence count. Instead of keeping a shared `sintesi` member set in `initTestCase`, each row gets it from `SintesiEspeak::condivisa()` and checks `pronta()` itself, which keeps the test function self-contained. Since the object is shared, asking twice should cost little. I'll also merge the read check into one `QVERIFY2` covering both `ok()` and a non-empty record list.

What the test must pin down: for every record in both files, each question and each answer at every count from 0 to 9 sounds the same after `preparaTesto` as written. It must also fail clearly on an unreadable or empty file, or when espeak is not ready. Other tests in the suite are being reshaped in the same data-driven way, so the style stays consistent.